The front end can be worked without the pointer only from the keyboard, so a game controller does nothing. A controller's navigation input should drive the menu the same way the arrow, Tab, Return and Escape keys do. It should act only while the front end's window or its full-screen view is the active one. That lets someone at a couch or cabinet use it without a keyboard.

Today TMainForm only learns of navigation keys through eventFilter. It turns a QKeyEvent into a NavigationKey with a local NavigationKeyOf helper and hands that to engine_->NavigationKeyDown along with the place the key came from. A controller arrives as a NavigationKey, not a QKeyEvent, so I want a public entry, ControllerKeyDown(key, repeat). It checks that the engine is alive, the window is not closed, and QApplication::activeWindow() is this window or fullView_. That way the disc editor, a message box or another program never gets the input. It then offers the key to the engine at PlaceOf(KeyReceiver()).

If the engine declines the key, it should still reach the control as a typed key would, so the page scrolls and links take Tab and Return. I build a KeyStroke and send a press and release to the receiver. A guard flag, forwarding_, stops eventFilter from handing that synthetic press to the engine a second time. That same guard keeps the hidden phrases and Alt shortcuts for the keyboard alone. A QPointer covers the receiver being deleted by the press. The NavigationKeyOf mapping moves to a shared header so the replay harness can use it too. Replay tests should pin the active-window gating, the forwarding into the page, and that the engine sees each key once.